Copying sample data into the .i16 file should go through the project's streaming atomic file writer. Long recordings would then probably not need to be held in memory before being written. A failed copy must still leave any existing .i16 file untouched and report errFileWrite.

In TDiadem::CopySamples the copy opens a TAtomicStream on i16Name. It then reads blocks from the TByteSource and passes each block of n bytes to Append. If Open or Append does not return errOk, the result becomes errFileWrite. The shared atomic-write code now has TAtomicFileWriter. Its Open creates a temporary file beside the target and Write buffers the bytes, flushing them once the buffer reaches its size limit. Commit fsyncs the file and renames it over the target. Any failure, Discard, or the destructor removes the temporary file. The profile-value export moves to the same class, so CopySamples should follow. Otherwise it stays on the older stream.

The switch is small. I change the type and rename Append to Write; the span overload of Write accepts the block as it is. After a failure every further call fails, so breaking out of the loop on the first failed Write is still correct. I still need to check the rest of the function: it must call Commit and treat a failed Commit as errFileWrite. Without that, the destructor would silently throw the output away. For a test, I would use setAtomicWriteFailurePoint partway through the copy. It should return errFileWrite and leave a pre-existing .i16 file unchanged. A normal run should produce exactly the source bytes.